When a document is opened from outside the application, such as by double-clicking it in a file manager or naming it on the command line, it never appears in the recent files list. Documents opened through File > Open do appear there. Opening a file from outside is still the user's choice, so it should be remembered the same way.

RestoreDocuments takes commandLineFile. When that name is set and isOpen says the file is not already open, it calls the openReporting lambda and then returns. The lambda calls OpenDocument and catches exceptions to show an error, but it tells the caller nothing about whether the open worked. Nothing in that path emits DocumentFileNamed, which is probably the signal the recent-files list listens to after File > Open, so files opened from outside are never recorded.

I'll have openReporting return true on success and false on failure. The command-line branch can then emit DocumentFileNamed only when the file was not already open and actually opened. A file that failed to load must not be added to the recent list. I'll leave the already-open case alone, since no new open happens there.

The test should start the window with a file named on the command line and check that it comes first in RecentFiles.